When the program ends while a background worker is waiting on the GUI thread for an answer, such as a message-box question, the worker can wait for good. The GUI loop has already stopped and will never handle the question, so shutdown hangs while joining that worker. Workers still waiting when the loop ends should get "no answer" (0) and carry on, and so should any question asked after that. Separately, message boxes should show their text literally, because it may hold names read from a disk.

Today Send hands a question to the GUI thread with a Qt::BlockingQueuedConnection and writes the answer into a local. The existing comment says the worker gets 0 if the sink goes before delivery. It does not cover the case where the sink is still alive but QApplication::exec() has returned. Then nothing drains the queued call, and the worker blocks until the loop runs again, which it never does. main joins workers after exec, so the program hangs.

I'll stop relying on Qt to block. Each question becomes a shared Waiting record holding a mutex, a condition variable, a done flag and a result. The queued lambda owns a copy of the message and the shared_ptr, not references into Send's frame, so it can outlive the call. The worker waits on the condition variable. A new Shutdown, which main calls right after exec returns, sets shutDown_ under mutex_, takes the pending list, and answers each entry with 0. Answer checks done under its own lock, so the first answer wins. A late Deliver after shutdown, or a shutdown after Deliver, is then harmless. Send returns 0 at once when shutDown_ is already set. So the list doesn't grow for ever, Send prunes records that are already done each time it registers a new one. Holding mutex_ and then each record's mutex is fine, because Answer never takes mutex_.

The test has a worker Send while the GUI thread runs no loop. After a short sleep it checks that the call hasn't returned, then calls Shutdown, joins the worker and expects 0. A later Send from another thread must also return 0 straight away. Separately, I'll set Qt::PlainText on the message box, and on value labels elsewhere, so that names read from disk are shown literally and not read as rich text.